isParallel2d gives wrong answers for vectors with very large or very small components. Parallel vectors whose lengths multiply past the double range, or down to zero or a subnormal, are not reported as parallel. The check should work at any scale.

Right now isParallel2d computes la and lb, returns 0 if either is exactly zero, and otherwise divides a.dot(b) by la * lb before comparing the absolute cosine against 1 with a 1e-10 tolerance. The trouble is the product la * lb. For huge vectors it overflows to infinity, so the cosine comes out as 0, or as NaN when the dot product also overflows. For tiny vectors it underflows to zero or to a subnormal that has lost precision. Either way, truly parallel vectors get rejected.

Rescaling everything up front would work, but it costs precision and speed in the common case. Instead I keep the cheap division whenever the product is a normal double, checked with std::isnormal, and otherwise take the dot product of a.unit() and b.unit(). Unit vectors have a dot product bounded by 1 in magnitude, so nothing overflows. This assumes unit() normalizes without forming a squared length that overflows or underflows, so I still need to confirm how it and length() behave at extremes. The zero-length early return stays. Tests should cover parallel and antiparallel pairs scaled near 1e300 and near 1e-300, one non-parallel pair at each of those scales, and the ordinary case to show it still behaves as before.